When a whole-instance pack archive holds entries whose first folder or file name differs only in letter case from a managed name (say "Mods/a.jar", "CONFIG/x.toml" or "Options.TXT"), those entries should be written under the managed name itself ("mods", "config", "options.txt"). They should not create a second, oddly cased folder or file beside the real one, which the game would not read.

Today is_pack_managed_entry in this header lowercases the first path component with ASCII rules only to decide whether the pack manages the entry, and then returns `path` unchanged. So "Mods/a.jar" passes the check but is extracted as "Mods/a.jar". On a case-sensitive filesystem that gives a "Mods" folder next to "mods", and the game only reads the second. I want the function to return the entry rewritten under the managed name. That keeps a single place that decides both membership and destination, so callers don't have to lowercase the path again themselves.

Only the first component gets normalized. Anything below it keeps its own spelling. The header comment has to describe the new return value, and the implementation and its callers probably need a look too. A test should publish mixed-case entries such as "Mods/a.jar" next to "mods/b.jar". It should check that both jars end up in "mods", that "CONFIG/x.toml" lands in "config", that "Options.TXT" becomes "options.txt", and that no extra oddly cased name shows up in the instance.